The code keeps several rectangle types that are alike in all but name: one for window and main-layout geometry, one for pixel boxes in the band editor and strip page, one for the graph's menu items, and a private one in the main layout for design-space coordinates. Each holds left, top, right and bottom, yet a box computed in one place cannot be handed to another without copying field by field. I want one rectangle type used across the UI, so geometry moves freely between modules and nobody has to ask which of the near-duplicates a function wants. Layout results must stay exactly as they are.

In this file, `MinimumClientRect` and `InitialWindowRect` return `LayoutRect`, and `InitialWindowRect` takes the work area as a `LayoutRect` and calls `Width()` on it. The design-space tables are different. `kTitleButtons`, `kMusicInputCaption`, `kMusicSource` and `kModelLabel` use a `DesignRect` declared in the anonymous namespace: a plain struct of four ints with no methods. `ComputeMainLayout` reads those design rectangles, scales them by `sx`, `sy` and `s`, and writes `LayoutRect` values into the layout. Other files have the same kind of struct under other names: `PixelRect` in the band editor geometry and strip page, `GraphRect` in the scope's menu drawing.

None of these types adds anything over the others. They are all left, top, right, bottom, and the only difference that matters is the name, which keeps them from being used together. I plan to move everything onto a single `Rect`. In this file that means the two public functions, the title-button array, the three caption and label constants, the loop locals and the `scaled` lambda. `DesignRect` can then go, because a design rectangle and a client rectangle have the same shape. The distinction between them comes from which scale has been applied, not from the type.

I could instead make `LayoutRect` the survivor and alias the others to it. That would keep layout-specific naming on types that the graph and the band editor also use, and the aliases would hide the point of the change. One neutral name is easier to read.

The new type has to fit how these call sites use it. `kTitleButtons` is a `constexpr std::array`, and the other constants here and in the band editor file are `constexpr` too, so `Rect` has to be a literal aggregate. Its members must be in left, top, right, bottom order so that brace initialisers such as `{955, 12, 975, 32}` and the `return {0, 0, ...}` in `MinimumClientRect` keep their meaning. It also needs the `Width()` member that `InitialWindowRect` and the off-screen hiding code call. A member function does not break aggregate initialisation, so this should be fine, but I should check the definition before relying on it. The scaling arithmetic stays as it is. Title buttons still truncate the left edge plus the scaled width, and their bottom still uses `s` with the `+ 0.5`. Hidden buttons and the tabs from `kFirstHiddenTab` onward still keep their width at `kOffScreen`.

The header for this file probably declares these two functions and the `MainLayout` members (`faders`, `music_input_caption`, `music_source` and so on) as `LayoutRect`. Those declarations need the same rename. So do all callers that name the old types explicitly, among them the window code that passes a work area to `InitialWindowRect` and the band editor and scope code that hold `PixelRect` and `GraphRect` values. I need to search for every remaining use and take out the old definitions once nothing refers to them. Otherwise the old and new types will sit side by side.

The risk is a silent change in geometry, for example if the unified type had a different member order. A test should pin the output of `ComputeMainLayout` at the design size and at one or two other client sizes: the title buttons, the tabs, the music caption and source, and the model label. It should also check that hidden title buttons and tabs start at `kOffScreen` and keep their width. `MinimumClientRect` and `InitialWindowRect` also need tests, including a work area smaller than the scaled design size. A compile-time check that the design constants are still `constexpr` would catch any loss of aggregate status.